The Win32 file tests each keep their own helper that turns a std::filesystem::path into UTF-8 by way of u8string and char8_t casts. The same helper is duplicated in another test file. The tests should use the project's shared wide-to-UTF-8 conversion instead, so that path handling stays consistent and in one place.

Right now the fixture builds its non-ASCII folder name from a u8 literal. The process id gets appended by reinterpret_cast-ing the result of std::to_string into a u8string. A local Utf8 helper then copies path.u8string() into a std::string for CreateFolder and JoinPath. That is clumsy, and it duplicates a helper the layout exchange test also defines. I can build the name as a wide string instead: the L literal with the é and emoji, plus std::to_wstring of GetCurrentProcessId. Then I pass folder.wstring() through Utf8FromWide, which is the same route the code under test relies on for the wide APIs. I'll drop the local Utf8 in both files.

Utf8FromWide probably needs to be reachable from these test files through their existing includes; that still needs a look. The emoji is outside the BMP, so the wide literal holds a surrogate pair. The conversion must join that pair into one four-byte UTF-8 sequence. The existing tests that create, read and join files in that folder already check that the round trip survives.